The POP3 client takes too much on trust from the server. A STAT reply with a huge or negative count is accepted, and every per-message list of a check then grows with it. A refused "LIST" is not noticed: the client waits for a listing that never comes until it times out. Listing lines can repeat a number or name numbers far ahead of what was sent, which lets a size handler grow or shift its lists. The caller also cannot learn whether the login ran over implicit TLS, an STLS upgrade, or neither. Each of these should be handled cleanly.

Right now `Connect` reads the greeting, calls `negotiateTls`, logs in and takes `MailCount` from the second field of the STAT reply with no bounds check. Nothing records how the session ended up protected. `negotiateTls` returns nothing, so even `Connect` cannot tell an STLS upgrade apart from a plain session. I will make it return whether it upgraded. It returns false for mode None, for implicit TLS (after reading capabilities), and when STLS is not offered in auto mode. It returns true only after `StartTLS` and the second capability read. `Connect` then sets a new public `NegotiatedSecurity` to "tls", "starttls" or "none". I clear it at the start of every attempt, next to `Capabilities`, so a failed reconnect never shows the previous session's value. The checker window can then store it per account. When STLS is required and missing, the error should say plainly that the password was not sent. The test for that case expects the new wording.

For the count, I add a `MaxMailCount` constant in the header and reject anything above it or below zero after STAT. Before throwing, I reset `MailCount` to 0 so no caller reads the claimed figure. The error message names both the claimed count and the limit. I raise an `EGeneralError` rather than clamping the count. A clamped count would produce a listing that silently disagrees with the box. Failing the login makes the problem visible.

In `List`, the reply to "LIST " is thrown away today, and the loop goes straight to reading listing lines. After a "-ERR" the loop waits out the read timeout, and then ends with "Socket readln aborted". I will check the status with `accepted` and `rejected` the way STAT is checked. The existing scenario with a rejected "LIST " followed by silence changes meaning. The listing now fails at once with the server's -ERR text. The following uidl then times out on the silence rather than reporting "Not Connected". The test expectations have to say exactly that.

The listing lines need a stricter filter. `keepListedSize` only checks `1 <= msg <= MailCount`. The `OnList` path checks that range as well, so a repeated number is handed on every time. The "listing without end" scenario shows this today as "1:100,1:100,+more". I will count the lines as they arrive. The count goes up before the failure check, so it stays exact even after an earlier line has failed. `keepListedSize` then refuses any number above that count, any number already filed, or any number outside the box, and reports what it did as a bool. Both paths go through it, so the stored sizes and the `OnList` calls stay in step. The first entry for a number wins. With this, the no-end scenario passes `1:100` only once before hitting the limit. I considered filtering only in the handler, but the sizes kept here for summaries read without "LIST n" need the same rules.

There is an edge case: with the received-count rule, a gap can still appear. A server may list message 3 on its third line without listing 2. `appendSize` in the checker window currently inserts at the index and would push every later size onto the wrong message. It has to overwrite a padded slot that already exists and append only past the end.

The tests should pin down several things. A rejected LIST must fail immediately with the server text. Duplicates must be passed on once. Numbers ahead of the received count must be dropped. A STAT count over the maximum must fail the connect and leave `MailCount` at 0. `NegotiatedSecurity` must take each of its three values in the matching scenarios.